The transform commands, like the other command controllers, depend directly on the main window class. They reach back into it through a table of hook callbacks, such as the one the window fires when a document asks for its scripts to be restored. This ties every controller to the concrete window and its header, and it makes them hard to build or test without the whole window. The transform commands should depend only on the narrower workbench that the controllers now share. They should learn about script-restore requests from the document itself. Behaviour must stay as it is.

Today the transform commands take a TMainForm& and include the main window's header. SaveScripts and RestoreScripts take the window too, and so does the file-local helper that builds the "n scripts saved." / " Scripte gesichert." text. In the constructor I set form.hooks.RestoreScripts to a lambda. The window, when the document emits restoreScriptsRequested, checks whether that hook is set and calls it. That relay is part of what is being taken apart. The window no longer forwards restoreScriptsRequested, bookmarksCleared or the recent-files hooks, so the old assignment would leave nothing calling RestoreScripts.

The fix is to type everything against Workbench, which is the header the controllers now include. In place of the hook, I connect to Document::restoreScriptsRequested on form.document(), with this as the receiver. I could have kept a hooks struct on the workbench. But the signal already comes from the document, and the find commands do the same thing for bookmarksCleared. Direct connections also drop the "is the hook set" check. Using this as the context means the connection goes away when the controller is destroyed. That matters because the window now deletes the workbench, and with it the controllers, early in its destructor. Every use of the form in this file (editor(), document(), context(), connectAction) has to exist on Workbench, and the header's declarations have to change to match.

A test should pin down that emitting restoreScriptsRequested on the document puts the saved scripts back into the editor text. When nothing is saved, the store should simply be cleared. SaveScripts should still report its count in the current UI language. It is also worth checking that nothing fires after the workbench is torn down.